The compositor benchmarks have no case for the light-spill (light wrap) layer. That layer blurs the background around the foreground and composites the result over it. We want a benchmark at a small radius and a large radius, so we can see that its cost stays flat as the radius grows and catch any regression.

The benchmark file builds a keyed layer and a background once and times KvImageCompositor renders of ordinary layers, such as the multiply colour-only case. The light-spill compositor works differently. It cuts the layer's coverage out of the background's alpha, stack-blurs that four-channel mask, and paints the blurred light onto the layer before compositing it over the background. The stack blur is the part whose cost could depend on the radius, and nothing times it now. I'll add a case that follows the existing pattern: it reuses MakeKeyedLayer and MakeBackground statically, builds the compositor with the shared tables and KvDownsampleNone, adds the light-spill layer with strength 0.9 and BlendScreen, and renders.

The radius comes from state.range(0), with 5 and 50 as arguments. Comparing the two timings shows whether the cost grows with the radius, and holding everything else fixed makes that comparison fair. The blend mode and downsample enumerators live in KvImageTypes.h, so I need that include. Strength 0.9 sits inside the 0..1 range that FillCoverageTable now clamps to, so the clamp does not affect this case. The case uses milliseconds and real time, to match its neighbours.